A transmission or break can currently begin exactly at the time the receiver last decoded up to, so a new edge can land on an instant the receiver may already have sampled and change the past. Transmissions should start strictly after the last sampled time, while a fresh line still starts at time zero.

Today Transmit and SendBreak start at the latest of startNs, freeAtNs and decodedToNs. decodedToNs begins at 0 and is described as the time before which nothing may be added, which is an exclusive bound. If the receiver has really sampled the line at decodedToNs, an edge placed at that same instant would change a level the receiver has already read. That breaks the "past cannot change" promise.

I want decodedToNs to mean the last time sampled, with new edges allowed only after it. The simplest way is to clamp both writers to decodedToNs + 1 and start the field at -1, so an untouched line can still begin at 0. I could instead keep the exclusive meaning and change how Receive records its progress. But the inclusive "last sampled" meaning says what the receiver actually did, so I keep Receive's sampling as it is. I still need to check that Receive stores the last sample time (not one past it) under the new meaning, and the header comment must be updated to match. A test should pin three things. First, after decoding, a transmit requested at the last sampled time starts one nanosecond later. Second, a transmit at T after decoding up to T is not delayed when no sample fell at T. Third, a fresh line transmits at 0.